A peer's message can make the station write the same operator log line again and again. A 1 MiB message of empty lines produces millions of lines, and tens of megabytes go to stdout when running headless. Within one message, each repeated line should appear only a few times, followed by a single summary of how many more times it occurred. Nothing about the message should be lost.

Today OperatorLog::log appends every text to the memo and passes it on to the observers and stdout, whatever it says. So the cost of one message in log lines grows with its size, not with how many distinct things it says. I'm adding a scoped guard, OperatorLog::RepeatBound, owned by the station thread. While a bound lives, each text is logged normally up to limits::kRepeatedLogLines times (3), and further copies are only counted. When the outermost bound ends, every held text is logged once more as "<text> (N more)", in the order it was first held back. Nested bounds only add depth, so a handler that opens its own bound does not flush early. I chose counting over plain dropping so the operator still learns how much happened. I chose a per-message scope over a global rate limit so unrelated later messages are unaffected. Memory is one counter per distinct line.

The test should pin down several things: nesting (no summaries at the inner end, memo size 7), the exact memo order including "a (3 more)" before "b (7 more)", and a text that stays under the limit ("c") getting no summary. It should also check that counting starts afresh after the bound with nothing held back. The message dispatch will still need to open a bound per message.